When a music file carries several ratings or play counts (POPM frames from different players, FMPS fields, a plain RATING), import picks one. The choice can't be steered from the window, and the command line only follows whatever profile it's given each time. We want a person to choose, once, which player's fields win: from the library window and, with the same stored choice, from the import command. The choice should be shown under readable player names, and an override should be possible per run. We also want import to report where the files and the library disagree, showing each field's value exactly as written, so people can see why a number came out as it did.

Today `players` holds only the profile name, the POPM owner and whether the byte is a fraction. `otherProfiles` is a bare array of names, "fmps" and "rating". `profileNames()` lists them for the CLI, skipping traktor. That is enough to parse a name, but not enough to show a person "MusicBee" or "FMPS (Strawberry, Clementine, Amarok)" in a combo box. So I'll add a title field to `Player` and turn `otherProfiles` into small structs with a profile and a title. `profileTitle()` then looks a profile up in both tables and falls back to the name itself. Another way would be a separate title map in the window code, but keeping the title beside the owner means a new player is added in one place.

The command line needs `--rating-profile` to accept a name whatever its letter case. `profileNamed()` trims the input and compares it case-insensitively against `profileNames()`. It returns the canonical spelling, or nullopt so the parser can list the valid names. Because it walks `profileNames()`, traktor stays unselectable, just as it is now.

Persistence goes through the existing `files::defaultValue` / `setDefaultValue` under the key "RatingProfile". That way the window and the CLI read one setting. `savedProfile()` returns the saved value only when it is still a known profile, and otherwise the empty text. A stale or hand-edited value then falls back to "any player" instead of being passed on to `choose()`. The empty string means no preference, and the combo box's first item carries it as data.

For the disagreement report, the chosen value alone isn't enough. I want to show what each field actually held. `Found` gets a `raw` string. For POPM it is "rating byte, counter N", built from `popm->rating()` and `popm->counter()`. Elsewhere it is the text value passed into `fraction`, `count`, the plain RATING parser, the MP4 rate item and the shared-rating reader. This is a new trailing member, so every aggregate initialiser that builds a `Found` should supply it. I need to check whether any other code that constructs `Found` would now silently leave it empty. For POPM the counter figure is TagLib's, and the code notes that TagLib may misread a long counter. That corrected count is what feeds `playCount`, so the raw text can differ from it for those frames, and that's acceptable as a record of what TagLib saw. `Chosen` also gets `ratingIndex` and `playCountIndex`, set from the pointer difference into `reading.found` at the moment each value is picked. Then the reporter can point at the exact entry and its raw text, rather than matching on the field name, which may repeat. They default to -1 when nothing is chosen.

Elsewhere, the library browser gains the combo box and the rating report. The CLI import parses the flag, falls back to the saved profile, and passes it to `importListed`. I should make sure the other import paths pass the profile too, and that the headers declare the new functions.

Tests should pin down several things. `profileNamed` should accept "MusicBee" and " musicbee ", and reject "traktor" and junk. `profileTitle` should return the titles, and an unknown name should come back unchanged. `savedProfile` should drop an unknown stored value. `raw` should read "196, counter 12" for a POPM frame with that byte and counter, and the verbatim text for the others. The indices should refer to the entry whose values were chosen, and stay -1 when there is no rating or count.